When I type a new count into a count box that sits next to an entries grid (wing and long-load dialogs, for example) and leave with Tab, or with Enter when Enter is set to act as Tab, the grid rows change and the status line asks for the new entry's cell. The keyboard, though, goes to the next control in the tab order, such as 活荷重図 or a check box, and the digits I type for that cell are lost there. That key should take me into the grid at the asked-for cell, so what I type next fills it. Shift+Tab should still go backwards.

Today CNumEdit::OnKeyDown handles Tab, and Return when EnterActsAsTab, by calling ApplyCountBeforeLeaving. That parses the typed integer and passes it to the following CNumSpin's ApplyTyped, which resizes the grid and moves its current cell to the entry the count concerns. The only outcome the caller hears about is whether the user refused to drop rows. After that the key goes back as kKeyTab, so the dialog moves focus to whatever control comes next in the tab order. A click on the spin arrows already hands the keyboard to the grid, but a typed count does not. That mismatch is the bug.

I want ApplyCountBeforeLeaving to also report whether the count actually changed the rows. I'll give it a bool out-parameter, compute it by comparing a new CNumSpin::AppliedCount (the grid's shown entry count, or -1 when there's no grid) before and after ApplyTyped, and treat -1 as "not changed". When the key acts as Tab, the rows changed and Shift isn't held, OnKeyDown asks the spin to GiveKeysToGrid: focus moves to its keysTo item if that is enabled and visible, and the key is swallowed. If the grid can't take focus, the key falls through to normal tab order as before. I prefer this to forcing focus from the dialog's UM_EDITLEAVE handling. That notice is posted and arrives late, and by then focus has already landed on the wrong control.

That lateness causes a second problem. The leave notice from OnKillFocus still comes after the edit loses focus, and it probably ends up in ApplyTyped again with the same number. By then the user may already be typing into the grid cell. So ApplyTyped must treat a count equal to AppliedCount as a no-op, only syncing the spin position, and not touch the grid, which might hold a half-typed value. Otherwise the second apply could reset the current cell or cancel the edit in progress.

The edge cases come from the modifiers and the count. Shift+Tab must keep its meaning, so the modifiers argument, ignored until now, is now checked. A count the user declines to lower still returns 0 and keeps focus in the edit. A count equal to the current one changes nothing and tabs normally. Plain Enter that doesn't act as Tab is unaffected. A lower count also triggers the はい question, which is answered before the key decides where to go.

For tests, I'll pull the setup from the existing typed-count test into helpers: EnterForCount, TypeCount and ExpectEntryFilled. The new test will cover each counted grid case, both +1 and -1, and Enter-as-Tab via the enterbutton profile setting (only for +1). It checks that one key puts focus on the grid at the expected entry and input cell. It checks that the status line matches what re-entering that cell shows, looking it up through a parent that has the status line. It types the first character, dispatches posted messages so the leave notice lands mid-typing, then types the rest and checks the entry got the value while entry 1 kept its own. The profile setting is reset afterwards. A final case types a lower count, presses Shift+Tab, and checks focus left both the grid and the count edit.

The other changes in this batch, F4 list handling and caption renames in the live-load tests, are separate. I'll make sure my edits don't disturb them.